The `eval` command prints each formula's hit rate but gives no sense of how much of that rate is pure chance. For kill-style formulas the odds of being right by luck alone are already high. Users need an opt-in `--baseline` option on `eval` that adds, per formula, the chance rate, the lift over that rate, and a p-value. This lets them tell a formula with real edge from one that only looks good.

Right now runEval reads the window options, calls args.finish, evaluates all formulas at the position, and writes a fixed nine-column CSV. The columns are idx, value, rate, right, total, the two longest streaks and the two last streaks. Nothing relates the rate to what random guessing would give. Each evaluation result probably already carries a ChanceBaseline in e.result.chance. The helpers liftOver, pValue, fixedPercent and probabilityText should turn it into the baseline, lift and p_value text, but I still need to check they exist with those signatures.

I read the flag before args.finish so it is consumed like the other options. When it is set, I extend the header vector with three names and append three fields after last_right. I don't add another command, and I don't always print the columns. Keeping them opt-in leaves the default output byte-for-byte the same, so existing scripts and the existing header test keep passing.

A test should pin three cases. The first is a formula right every period with chance 14/15 each: baseline 93.3333, lift 6.6667, p near (14/15)^4. The second is a formula always wrong: negative lift, p of 1. The third is a formula with value -5 that is sure to be right: baseline 100, zero lift, p of 1, since it has no real trial.